Right now Tickvane can be started twice for the same user. Both copies then share the settings store and the live CSV files, so each one undoes the other's watchlist changes. A second start should be refused with a clear message that names the running copy when possible. A crash should never lock the user out.

Today the start-up sequence goes crash handler, sockets, application names, log file, TLS check, settings store, window. Nothing stops a second process from reaching the settings and CSV writes alongside the first. I'll place a QLockFile in the application-data folder and take it right after the identity is set and the market-data types are registered, before the log file opens. Holding it until the settings are saved at exit covers everything the two copies would fight over. I'm setting stale lock time to 0 so that a copy that has been running for hours is never treated as stale. Only a dead holder's lock gets taken over. An unreadable lock, left by a crash mid-write, is removed and retried, since otherwise the user would be locked out for good. If a live copy holds the lock, the removal fails.

The header declares three things: the lock path, the lock routine reporting the holder's PID, and the user-facing text. A test helper can then hold the lock from a child process, and a second start should fail and name that PID. If the lock file can't be created at all, for example because the folder is read-only, the program falls back to running unguarded with a warning rather than refusing to start. The message box is skipped on offscreen and minimal platforms so that tests don't hang waiting for someone to close it.